When the result file cannot be written, for example on a full disk, the error only reaches the march once it finishes, so a long run keeps going for nothing. A failed write should end the run at the next step, as an unopenable file already does.

The write-failure test for ResultFileWriter calls RunStarting outside the error expectation and expects the FileError only from Finish. So today a write error is held until the end, while the neighbouring test shows an open failure already ends the run at the next step. I want write failures to behave the same way: as soon as the writer knows a write went wrong, the next step the march takes should raise the error, and Finish should still raise it if the march gets there first.

When the failure becomes known probably depends on when the written data is actually flushed, so the test should not pin it to one call. I wrap both RunStarting and Finish in the expectation and keep the exact message, "Could not write the result file \"/dev/full\": No space left on device". That pins down that the error reaches the march with that text at whichever of the two comes first, and that it is not lost. A comment should say this. The writer itself still needs changes so that the stored error is checked at each step, not only in Finish.